Pressing OK (or F10) in a lookup popup whose list is empty should pick nothing. Today the SQL help popup behind OpenHelpPopup treats OK on a title-row-only list as a confirmed pick and overwrites the caller's code with an empty string. The purchase-item, postal-code and common-code pickers probably should get the same check. What I want in all of them: OK on an empty list leaves the popup open, and once the user closes it the wrapper returns False and the caller's values are unchanged. A blank pick should never silently replace data the user already had.

In the help popup (TfrmSAH090, opened by OpenHelpPopup), OK currently counts as a confirmation even when the grid holds nothing but the title row. The existing test row "title row only, confirmed" expects the code to come back as "" after OK, so the caller's "old" value is wiped. The "cancelled" row expects the code to stay "old" and the name to come back "". That contrast is the bug: confirming nothing is treated as choosing an empty entry.

The three pickers behind PickPurchaseItem, PickZipCode and PickCommonCode are popups of the TfrmZZH020 kind, with a cdsQuery holding the listed rows. I still need to check how their OK path behaves on an empty result. The rule should be the same across every picker: with no record listed, OK is a no-op. Because they share a base, the guard probably belongs in the base's OK handling, so each picker does not need its own copy. The help popup has its own grid, grdR_Help, so it needs its own check against that grid's row count.

One option is to disable bbtOK whenever the list is empty. I'd rather not. The existing data for the help popup expects the OK button to stay enabled on a title-row-only list (okEnabled true), and enabling would have to track every search and refresh. F10 also reaches OK, so a disabled button alone would not cover the key. Guarding the action itself covers both the button and the key in one place, and it leaves the enabled state as it is. The popup stays open, so the user can search again or close it, and closing goes down the existing cancel path.

There are a few edge cases. For the help popup, "empty" has to mean no data rows, not no rows at all, because the title row is always present. The test ties this down by comparing whether the popup stayed open with confirm && rows == 0, using grdR_Help->rowCount(). For the common-code picker, an unknown group such as ZZ999 lists nothing without any search. For purchase items and postal codes, the test searches a word that matches nothing ("없는것") before pressing OK. The wrapper must report False and must not touch either out-parameter. The existing cancel path in the wrappers probably already does this, but I'll confirm it.

In the tests, the help-popup data row changes its expectation to code "old" and name "", matching the cancelled row, and gets a name saying OK picks nothing. The scripted answer records the grid's row count. After pressing OK it checks whether the dialog is still visible, and if it is, clicks bbtClose so the modal loop ends rather than hanging. A new data-driven test covers DZP130, DZP100 and DZP900. It asserts that the listed count is 0, that both OK and F10 leave the popup open, that the wrapper returns false, and that "keep"/"this" come back unchanged.

Rows that do list data must still close on OK and return the selection. That is why the stayed-open comparison depends on the row count rather than simply expecting the popup to stay open.